The library can only seek by order (position) and has no way to silence one channel of a playing song, so a player front end cannot offer "skip ahead N seconds" or "mute this channel" keys. Both are wanted. A skip should move forward by real song time, honour tempo changes, stop cleanly at the song's end and report how far it actually went. Muting should silence a channel while its note keeps running underneath, so unmuting brings it straight back. A muted channel should show a level of zero in the status. A bad channel number should fail with a clear error.

Today mp_getStatus copies each channel's level straight from dsm_getLevel, and the only ways to move are mp_setPosition (by order) and normal ticking. For a timed skip I could convert seconds to an order and row, but tempo and speed commands make that guesswork. So instead I run gmp_tick in a loop under mpLock. Each tick adds 100 / gmpTickRate seconds, read after the tick, so each tick is counted at the tempo it leaves. The loop stops once the song has ended or the time is reached. Floating sums of tick lengths come out a hair short, so I compare against seconds minus 1e-9 to avoid one extra tick. I zero *skipped before the handle check. If a tick fails, I put its code in mp_lastError and return 0.

For muting I call dsm_mute on the channel's sound channel rather than touching the channel state, so the note goes on underneath. I check the channel against numChannels and report MPERR_INVALID_CHANNEL when it is out of range. In mp_getStatus I skip dsm_getLevel for a channel whose dsmChannel entry is muted. I still need to check that the levels start at zero there, so a muted channel reads as 0 rather than stale data.

The gmp header now lives under music/core, so the include changes. mp_setEndLoop should go through gmp_setEndLoop rather than writing endLoop directly, probably because the core now owns that bookkeeping. Tests should pin down several things. A muted channel reads 0 while its neighbour sounds, and it is audible again one tick after unmuting. Out-of-range channels and unknown handles give the right errors. A 3-second skip at a known speed lands on the expected order and row. A skip past the end stops at the end, flags ended and reports the shorter distance.